The rule that a lone short pulse is reported again at every long interval until it pairs is pinned only by a hand-built square wave in the framing tests. It should be checked in the recording-level unpaired-pulse test instead, so the test suite keeps one clear place for it.

Today TapeFraming.OrphanHalfIsReportedAtEachLongIntervalUntilPaired feeds decodeRaw a square wave of 30, 60, 60, 30, 30, 60 with format8(). It looks for the "Short pulse with no pair" message at pos=235 and pos=295. It then checks bitCount 4, shifter 0x80 and halfPending after the half finally pairs. The Recordings test UnpairedShortPulseIsReportedAndDecodingGoesOn already asserts the first report at 44 + reportedSample + 1. I extend it to expect a second report directly after the first in err, at one cellSamples later. That covers the repeated report on realistic input, so I drop the synthetic framing test.

The offset comparison at first.size() is deliberate. It pins that nothing comes between the two reports. I still need to check whether the post-pairing state checks from the dropped test are covered elsewhere.